When a selection is dropped, only a finished rectangle is forgotten. If just the first corner of a selection has been clicked, that corner survives, and the next click closes a rectangle from a stale point. Dropping should forget every selection state and leave no old corners behind. The cursor-mode cycling should also be checkable by tests.

Right now the frame's DropSelectionHighlight returns early unless selectionState is ClosedSelectionState. A first corner set by one click therefore stays, along with its coordinates. Even a closed selection keeps selX0 to selY1 after the state is reset. One piece of code that fully forgets a selection is the default branch of AdvanceSelection. That branch zeroes the corners and reports the old rectangle whatever the state, so the frame cannot reuse it as it stands. I want one shared routine that resets the state and corners in every case. It returns the rectangle only when the selection was closed, and an empty one otherwise, so a half-made selection never causes a pointless re-render. The default branch of AdvanceSelection then calls it. That branch is probably reached only in the closed state, where nothing changes. The frame caller then just renders the returned rectangle if it is not empty.

The cursor-mode cycle is an inline ternary in OnChangeCursorMode. I am moving it into the same module so that a test can walk every mode: pixel goes to select, select to attribute, and anything else, including the temporary modes, back to pixel. For clearing, the tests should cover the closed, first-corner and no-selection states. Each case should check the reported rectangle and the zeroed corners, and that the next two clicks build a fresh rectangle.